Closing a tty device can drop the last frame of a run. When the far end reads slowly, data still queued in the driver has not gone out by the time the close-time drain gives up. The close should give the line enough time to deliver that tail, while still never blocking close(2) for long.

At the moment, TtyDevice::Close asks the driver how many bytes are still queued using TIOCOUTQ. It turns that count into a wait time, assuming 12 bit-times per byte at the line rate (9600 if the rate is unknown or zero), adds a 200 ms margin and caps the total at 5000 ms. It polls until the queue empties or that time runs out, and then drops whatever is left. The 200 ms margin only covers the wire time. If the reader on the other end is busy, and probably applies flow control or reads late, the queue drains slower than the bit rate suggests, so the deadline passes and the last frame is thrown away.

I want to raise the margin to a full second and keep the 5000 ms cap, so a stuck line still cannot hold close(2) for long. I prefer that to dropping the cap or waiting with no limit, because the whole point of the drain loop is to avoid hanging on a dead line. I will update the comment to say the margin is there for a busy reader. A test should check two things: a small queued tail on a slow-draining line is delivered before the close returns, and a line that never drains still returns from Close in about 5 seconds.